Sorvel prepares wave files for voice boards, but the only level control it has is -n, which is peak normalisation. Peak normalisation does not give prompts an even loudness over a telephone line. The files also keep their full bandwidth and any silence at the start and end. Users need three more options: -l LEVEL to set the active speech level in dBm0, -b to filter to the 300–3400 Hz telephone band, and -t[MS] to trim the leading and trailing silence. Each file's report should say what was done to it.

Today the per-file report line lists the resampling, then a gain in dB when the file was normalised, then the clipped count, and ends with the output length and rate. The conversion side now fills conversion_facts from the preparation: band, set_level, target_dbm0, level_found, level_dbm0, level_short_db, trimmed, cut_start and cut_end. The report has to show these. For the band filter I add a fixed "band 300-3400 Hz" part. When -l or -t measured speech, I give the level found in dBm0. If none was found, I say "no speech found" rather than print a meaningless number. The gain part must now appear for -l as well as -n, since both scale the file. Trimming reports the two cut lengths in seconds. Those counts are at the output rate, so I convert them with the output rate, the same way the output duration already is.

The peak cap on -l is a separate matter. It needs to appear on the short " OK" line that print_outcome writes, not only in the detailed report. So I add a small helper, level_short_note, that returns an empty string unless -l fell at least 0.05 dB short of the target. That threshold matches the rounding already used to avoid "-0.0" in the gain. print_outcome then picks the plain or the note-carrying message. Tests should cover these cases: -l with no speech, a shortfall below and above 0.05 dB, -t alone (level shown, no gain), and -b alone.